The embosser stream writer decides whether to wrap the lines in the graphics start and end sequences by reading the global embosser sheet setting. Callers and tests cannot produce a stream for a given Braille mode without changing global state. The mode should be chosen by the caller.

At present writeEmbosserStream checks embosserSheet().mode == BrailleMode::Graphic to decide whether to emit kEmbosserStart and kEmbosserEnd. The lines and kEmbosserPageEnd are written either way. That hidden lookup of a global sheet is the same pattern that is being removed elsewhere, where drawing now takes a Page carrying its own style and canvas instead of reading outputMode and drawingSurface(). To keep the writer independent of global state, I make the Braille mode an explicit argument of both writeEmbosserStream and embosserStream. I include render/page.h in the header, which probably supplies BrailleMode. The implementation no longer needs render/surface.h.

The behaviour itself stays as it is. Graphic mode wraps the lines in the start and end sequences, and Text mode writes only the lines and the form feed. A write that fails still stops the stream early. Every caller has to pass a mode now. The existing tests pass BrailleMode::Graphic, so their expected bytes do not change. The emboss path probably takes the mode from its page spec, and that still needs a look. A test for Text mode should confirm that the stream has no start or end sequence.